The taxpayer data model and its forms disagree on how they ask for focus. The check-box handlers return the name of the box to focus. The rule check in ValidarCampos calls back through a callback the form must register. Each form then moves the focus by hand. Focus requests from the model should follow one uniform path that the form applies after each user action, so the forms stop duplicating this logic.

Right now ModeloConDatos asks for focus in two different ways. MarcarDniExtranjero and MarcarDomicilioExtranjero return a QString ("txtdnic", "txtviac") that the form has to read and pass to its own Enfocar. ValidarCampos calls enfocar_, a std::function the form sets through Enfocar, and only if it has been set. ModeloTerDatos also calls back through enfocar_ in ValidarCampos, but its Marcar methods return nothing and its form focuses txtdnit or txtviat itself. I plan to have ModeloConDatos derive from PeticionFoco and simply record the wanted control in foco_. The form's Ejecutar wrapper then presents the data and applies the focus in one place. That replaces both the return value and the callback, which could silently do nothing when it was never registered.

The Marcar methods become void, so I have to drop their QString declarations in the header, along with Enfocar and enfocar_. The callers in frmConDatos must move to Ejecutar. ValidarCampos still shows its message and answers false; the only difference is that it now leaves r.control in foco_. Tests should check that after each Marcar call and after a failed rule, the requested control is the expected name. Whether the pending request is cleared once the form applies it probably depends on PeticionFoco, which I still need to look at.